The sources no longer follow one consistent layout. Long error-message concatenations put the `+` at the start of continuation lines. Trivial one-line functions and empty constructor bodies are spread over several lines. Many calls and signatures wrap well before the line width the rest of the code uses. The result reads unevenly across files and adds noise to reviews.

The library reader/writer code, the file-locking helpers and the control code should all read in one uniform style. No behaviour may change: every error message must stay exactly as it is today.

Right now this file builds its diagnostics by chaining `std::string` pieces with `+`, and the continuation lines start with the operator. Examples are the `Fail` calls in the text and array writers, the `Reader` checks for cut-short text and arrays, `CutShort`, the private `Fail` that prefixes the source, record and byte offset, and `HeaderProblem`. The `Reader` constructor's empty body takes two lines of its own. The other sources follow the same pattern: `Name`, `InjectedFault`, `LockWait` and the `LedControl` getters each span four lines for a single return. Signatures like `Rewrite`, `FlushToDisk` and `ReplaceFileAtomically` also wrap earlier than they need to.

The cause is not a bug. The layout follows different rules than the ones I want the project held to. Those rules are: binary operators end a line rather than begin the next one, short function bodies may sit on one line, and lines may run wider before wrapping. Where a message is too long for one line after the first arguments, I want the message argument to start on its own line, indented under the call. Two of the hunks here hold the `Fail(field, at, ...)` calls in `Reader`.

I will let the formatter do this across the whole tree rather than edit by hand. Hand edits would drift again at the next change. Adjusting only the files I happen to touch would leave the project half in one style. Running it everywhere at once keeps the churn to a single, purely mechanical change that is easy to review by ignoring whitespace. It also means the `switch` in `LedControl::AfterSet` and similar spots get whatever case layout the settings produce, without me deciding each one.

The edge case that matters is message text. Every literal piece has to survive byte for byte, including the leading and trailing spaces inside fragments such as " bytes, ", " elements but " and "): ". The order of the pieces must not change either. A formatter only moves tokens and whitespace outside literals, so the strings should be untouched. I will still skim the concatenations to confirm nothing was split or joined inside a literal. The same check applies to the conditional `(count == 1 ? " record" : " records")` in the other file. Attributes such as `[[noreturn, gnu::noinline, gnu::cold]]` on `CutShort` should also stay attached to the function and unchanged.

Besides this file, the library file helpers, the folder-lock and atomic-replace code, and the LED control all get the same treatment together. Probably more files change that I will only see once the formatter has run. Any checked-in format configuration and any CI format check need to agree with the new layout. Otherwise the next build would flag or undo it, and that still needs a look.

For testing, the existing suite should pass with no edits, because nothing observable changes. The tests that compare full error strings are the useful guard: the negative-count message, the array-length mismatch, the cut-short messages and the header-offset message from `HeaderProblem`. If any of them differ, a literal was damaged. Beyond that, a format check run in CI should pin the style, so that a later change written in the old layout fails fast instead of reintroducing the mix.